When the user chooses to update, the installer download freezes the update window. Progress only shows through forced repaints, and "No, Do not Update" and Escape do nothing until the download ends. The window should stay usable while the installer arrives. Cancelling should stop the download, delete the partial file and start nothing. The program that is then launched must be exactly the file that was downloaded and checked, not whatever happens to sit under that name by the time it starts.

Today `fetchInstaller` downloads synchronously and reports through a progress callback. `UpdateNow` has to call `repaint()` so the message appears, and the progress callback repaints the label by hand. Afterwards the dialog starts the installer by its path, `TEMPINS`. So the event loop is blocked for the whole transfer, and the file that gets launched is looked up by name again after the checks.

I want an asynchronous `fetchInstallerLater` that follows the `Http::downloadLater` pattern: it is tied to a `QObject` context, and destroying that context stops the download, deletes the partial file and guarantees `done` never runs. The dialog then only has to delete its `downloading_` object on cancel.

To launch the checked file itself, the update code creates the file, holds it open and downloads into it through the new `downloadIntoLater`. `installerProgram` hands out "/proc/self/fd/N" for that descriptor, or an empty string when nothing is ready. `forgetInstaller` lets the descriptor go. A new fetch calls it too, and so does the dialog when `startDetached` fails.

One edge case is that `done` may run at once when the fetch cannot even start. `downloading_` is set before the call, so this works, but the header has to say so. I also tighten two comments, probably to match current behaviour: `FmtVersion` accepts only 0 to 9999 in plain digits, and `NotAVersion` writes a log entry without a warning.

Tests should pin down these points:
- a cancel mid-transfer removes the file and never calls `done`;
- `installerProgram` is empty before a fetch and after `forgetInstaller`;
- after a successful fetch, `installerProgram` names the descriptor rather than the file's name.